The code edit and the text browser each carry their own copy of the focus-out event sequence and of the auto-height measurement, and the other text edits repeat similar helpers. The copies can drift apart. The behaviour should live in one place, so that every edit sends the same events and sizes itself the same way.

Today, on focus-out, TCodeEdit sends "editing_finished". Only if that send returns true does it send "value_changed", carrying whether toPlainText() differs from the stored default. TTextBrowser has the identical block. For height, both add frameHeight to document()->size().height() and pass the sum to applyMinimumRule. I'll move the focus-out sequence into one shared private helper next to the isInt/isString checks that the browser and the plain edit also duplicate. TCodeEdit then drops its direct tuievent_p include.

For height, I'll add neededHeight overloads for QTextEdit and QPlainTextEdit rather than one generic function. A plain-text document measures its height in lines, so that overload multiplies by the font height and adds 8. Each class still picks its own rule: minimum for the code edit and the text browser, fixed for the others.

The delicate case is a listener that deletes the widget during "editing_finished". The shared helper must keep the check on send's result, so that nothing is sent after the first event and the deleted widget is not touched again. A test should cover both TCodeEdit and TTextBrowser, deleting the view at its first event. It should check that the view is gone and that the only event seen is "editing_finished".